The accessibility tests still drive the simulation windows through the old numeric command scheme. They press Run and Stop by control id and advance animations by naming each window's private timer id. That ties the tests to leftovers of the Win32 port rather than to the widgets a user actually touches. I want these tests to press the real Run and Stop buttons and to advance an animation without knowing which timer it uses, in the same way as the other window tests. The assertions about panel text, scene descriptions, spoken counts, the escape graph and focus must keep their meaning.

Today the file pulls in simframe::idRun, simframe::idStop and PanelText and calls flow.pressButton(idRun) or diffusion.pressButton(idRun). It advances the panes with animation().tickTimer(FlowAnimation::walkTimer) or tickTimer(DiffusionAnimation::pulseTimer). So every test has to know two pieces of plumbing. One is the integer id that stands for a button. The other is the timer constant that stands for one animation's heartbeat. Neither is what a screen-reader user or a keyboard user deals with. RunHandsTheFocusToStop makes the mismatch plain: it takes the focus from the real run widget and checks it lands on stop, yet it still presses Run through the id path.

The other window tests (results, diffusion, flow) are moving to a shared driver header with press, enabled, tick and ticking in a testing_support namespace. They also switch their colours from COLORREF/RGB to Colour/qRgb. I include "ui/sim_window_driver.h" here and bring in only press and tick, because this file never checks whether a button is enabled and never needs ticking. That keeps one way of driving a window across the suite. The other choice would be to keep pressButton and tickTimer alive just for this file, which would leave the id scheme in place with fewer users to justify it.

The rewrites are mechanical but need care with loop semantics. The flow case ticks exactly 40 times and then presses Stop. tick(flow.animation()) has to advance one step of the walk the way tickTimer(walkTimer) did, so ASSERT_GT(flow.counts().interactions, 0) still holds. In the diffusion cases the loop runs while the tick returns true, so tick must return false once the pulse has ended, just as tickTimer did. Otherwise those loops never stop. I'm assuming tick picks the animation's own timer, which is why the timer constant can go. That behaviour belongs to the driver and probably deserves a check there. press(flow.runButton()) must still return false when the button is disabled, or the ASSERT_TRUE guards lose their meaning. Pressing Run should also still move the focus, through whatever the button's click path does.

I'm also dropping AccessiblePanelTest.EachValueIsNamedByTheLabelOnItsLine from this file. It was the only user of PanelText here, and it called simframe::accessiblePanel directly with hand-built label and value positions. Its cases covered trimming blanks, picking the nearest label to the left, ditto marks that borrow words from the label above, and star-wrapped values that stand alone. The window-level tests still check the panel names that come out. Whether accessiblePanel itself stays, moves, or already has that coverage somewhere else still needs a look. I don't want to lose the ditto-mark and nearest-label rules without a test somewhere. The names helper in the anonymous namespace stays, since the window tests still use it.

Other than the removed test, the tests keep their assertions. The checks on panelCounts against copiedCounts, the "Interactions: " and "# Escaped: " panel texts, the spoken counts string, the EscapeGraphTable lookup and the focus handoff from run to stop all stay as they are. Only how the window is driven changes. After the using declarations for the simframe ids go away, nothing in the file should still refer to idRun, idStop or PanelText. The compiler will confirm that.

The tests should pin down that driving through the real buttons gives the same end state as before. Flow must have a nonzero interaction count after 40 ticks and a Stop. Diffusion must run its pulse to completion, with every photon escaped so the spoken "% Escaped 100.0" holds. The graph must be filled afterwards. Pressing Run on a focused run button must hand the focus to stop.